Two test files each carry their own private helper that leaves a Unix socket file at a path, and the two copies differ only in small details. The test for refusing non-regular job files also uses a symlink to /dev/zero as its "device" case. That case depends on the host's /dev. Tests should have one shared way to make a socket node. The job-file test should cover sockets, made inside the test's own folder, in place of the device link.

This header has an inline `MakeSocket` that takes the already-encoded byte path. It checks the length against `sun_path`, copies it with `memcpy`, binds a socket and closes it, and `SpoilFile` uses it for `Spoil::Socket`. Another test file has a near-identical `MakeSocket` that takes a `QString`, encodes it with `QFile::encodeName`, and copies with `std::copy`. Keeping two copies invites drift. The job-file script test also needs a socket now, because I want to stop linking to /dev/zero. That case leans on whatever the machine's /dev holds, while a socket bound in the test folder is self-contained and is still "not a regular file". So I move one version into testsupport as `makeSocket(const QString&)`. I take the `QString` form so callers pass paths as they already hold them. The length check stays: a name too long for `sun_path` returns false rather than being truncated.

In this header, `SpoilFile` then calls `testsupport::makeSocket(path)` with the original path instead of the encoded `name`. The local helper and the `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` includes go, and the shared source picks up the socket headers. The other test's fixture switches to the shared helper. The job-file test gets renamed to `FifosAndSocketsAreRefusedNotOpened` with an "open a socket" case. That case expects the same "不是普通文件！" message, which pins down that a socket chosen as a job file is refused and never opened. Other users of the old helpers probably need a quick search.